When the link to the desk drops packets, an answer the host asked for may never arrive. The ledger keeps counting it as due, so a musician's value stays held for good. The desk's later moves are then dropped as "older answers". Answers that are long overdue should count as lost, so holds end and desk moves get through.

Right now the ledger raises `due` whenever the desk is asked for a key and only lowers it when a report arrives. In `musician_set`, a key with `due > 0` (or a running read) becomes held. In `report`, a held key whose due count is still positive drops the value. If a query or its answer is lost, `due` never comes back down. The held value then stays held, and a real desk move for each lost answer counts as an old answer and gets swallowed. I don't want to guess at resend counts. Instead I'll give each key a `last_asked` time and treat all outstanding answers as lost once the last query is older than a fixed limit. Both `musician_set` and `report` expire the key first. `report` also stamps `last_asked` when it answers Check, because the caller asks once more at that point.

The callers in the host have to pass the current clock. Tests should pin down two cases. First, overdue answers no longer hold a later musician write. Second, a value that was already held when its answers were lost leads to a Check, not a Drop, on the desk's next move. The check then settles after two agreeing answers.